The code formatting across the project is inconsistent. Some files attach `&` and `*` to the parameter name, others attach them to the type. Some files open a function's brace on the signature line, others on the next line. Trailing comments and long wrapped expressions are also aligned unevenly. I want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real changes.

This header in the `server` namespace declares `loginReply`, `differenceMinutes`, `onTime`, `historyEntry` and `kindName`, along with the `HistoryRecord` struct. It still uses the right-aligned form, `const QString &kind`. Other files in the project already use `const QString& text`, and some of them put a function's opening brace on the same line while others put it on its own line. There is no agreed style behind the code, so every editor leaves a different shape. The fix is to apply one formatter configuration over the whole tree: pointer and reference on the type, a brace on its own line after a function signature, a fixed column limit, and binary operators left at the end of a wrapped line. Fixing only the files I touch would leave the mix in place, and automatic formatting keeps the style from drifting back.

In this header the only effects are the reference placement and the trailing comments on `HistoryRecord`'s fields, which are now aligned to a narrower column, one space after the longest field instead of three. No declaration, type or default value changes. There is no logic to test, so the check is that the build still compiles and the existing tests still pass unchanged. It would probably also help to have a formatting check in CI to keep the style consistent.